On the question-bank page, the navigation bar shows a small tab when the pointer is over it. That tab lands on top of the page beside the bar: the study home page, the search page and the report list can all lose a slice of their left edge under it. This happens both when the bar is slid in and when it is slid out. The page's content should always start where the bar really ends, including the tab's column. Then nothing the learner reads or clicks is covered, whichever sub-page is shown and wherever the bar sits.

Today the page keeps a strip clear on its left for the navigation bar, and the strip follows the bar's animation frames. With the bar at rest the strip is 159 px. While sliding in it goes 43, 100, 159, and while sliding out 102, 45, 0. So once the bar has gone out, the content is given the full width again. These numbers track the bar's panel but not the hover tab, the pushButton_hover button on the bar. When the pointer reaches the bar, the tab appears in a column past the edge the strip accounts for and sits over the shown sub-page. With the bar out and the strip at 0, whatever of the bar stays in view overlaps the content outright.

The cause is that the strip is worked out from a bar width that leaves out the tab's column. I want one rule: the content begins at the bar's right edge, taken from the bar's real geometry with the tab column inside it. By the new figures the bar's extent is 172 px. The resting strip becomes 172. The slide-in frames put the bar at x -115, -58 and 1, giving strips of 56, 113 and 172. The slide-out frames put it at -56, -113 and -160, giving 115, 58 and 11. That final 11 is the tab column, which stays in view so the learner can still bring the bar back.

The code suggests another option: keep the old strip and hide or shrink the tab when it would overlap. I'd rather not. The tab is the handle for a slid-out bar, and hiding it removes the way back. Deriving the strip from the bar's geometry also keeps strip and bar in step if the bar's width changes again, rather than relying on a hand-kept number. It means the page gives up a few pixels on the left at all times, but that space belongs to the bar in any case.

The edge cases are the two resting states and the frames between them. The bar-out state matters most, because the strip used to reach 0 there. The sub-page chosen decides whether the bar is in or out, and the tab only shows on an enter event. A check made only at rest with no pointer would therefore miss the bug.

In the tests, firstSkinShowsTheStudyHomePage expects 172. stripFollowsTheBarFrames gets the new in and out sequences. Its final position check stops hard-coding x 1. Instead it activates the page's layout and compares the shown page's left edge with the bar's geometry().right() + 1, so it follows the rule and not a number. The class comment now mentions the tab as well as the bar.

I'll add a data-driven test named tabLeavesThePageUncovered. It runs on the study home page and on search with the bar in, and on the report list with the bar out. For each row it switches page with receiveButtonSlot and waits until isAnimating is false. It then sends a QEnterEvent to the bar, finds the tab by its object name and checks that it is visible. After processing events, it maps the tab's and the shown page's rectangles into the page and asserts they do not intersect. The failure message gives the tab's x range and the page's left edge, so a regression shows how far off it is. The new test needs the QEnterEvent include.